A MIME part whose Content-Transfer-Encoding is x-uuencode, uuencode, x-uue or uue is not recognised today. The tool warns that the encoding is unknown and then handles the body as if it were not encoded, so the user gets the raw uuencoded text instead of the file it holds. Such parts should be decoded into the file they carry. When the part has no file name of its own, the name on the "begin" line should be used. A part marked uuencoded that has no begin line should produce a warning.

Right now classifyTransferEncoding knows only base64 and quoted-printable as encodings that need decoding. Anything else counts as none, and an unknown value also warns. So a uuencoded part goes down the ordinary path in dispatchPart, and the encoded text ends up on disk as-is. I'll add a uuencode value to TransferEncoding and have the classifier map all four names to it. In dispatchPart I'll send those parts to a new writeUuencodedBody before the text/ branch, so a text/plain label doesn't pull the part into the text path.

A uuencoded body doesn't fit decodeBody's streaming model. The data begins at a "begin" line and stops at "end", and the begin line can carry a file name. So I'm writing a separate routine that reuses the existing uu decoder rather than growing decodeBody. decodeBody still gets a uuencode case, but it should never be reached, so that case panics. The new routine skips text until it finds a line starting with "begin ". If there is none, it warns through reportNoUuencodedData and returns 1. For the name it prefers partFileName, then uuBeginName. For the type it uses the declared type only if the header really gave one; otherwise it guesses from the name or falls back to application/octet-stream. That is why dispatchPart now keeps a declared flag and passes nullptr when the type came from the default.

The tricky edge is the last line. Body lines are read without the newline that comes just before the next delimiter, so a bare "end" line has no newline. I feed it to the stream as "end\n" so the decoder sees the end properly. Whatever follows "end" is skipped. Tests should cover: each of the four names; a begin-line name used when no disposition name exists; a declared type kept as declared; a missing begin line producing the warning; and "end" as the very last line before a boundary.